The desktop session used by our UI tests (Xvfb with openbox on it) is not reliable. It reports openbox as ready once it owns the WM_S0 selection. Openbox takes that selection early in its start-up, so a window the test maps straight away can stay unmanaged and the test fails for no good reason. The ten-second start-up limit is also too short when the whole suite runs on a loaded machine. Start-up should only report success once windows mapped from then on really get managed, and it should allow enough time for a slow machine.

Right now `DesktopSession::start` picks a free display, spawns Xvfb and polls `serverRunning` up to `kPolls` times, 50 ms apart, which comes to about 10 s. It stops early if the server has exited. Then it spawns openbox and polls `managerRunning` the same way. `managerRunning` opens a connection and only checks whether WM_S0 has an owner. Openbox grabs that selection before it enters its event loop. A test window mapped in that window can stay unframed, so focus, geometry and stacking all behave as if no window manager were there. The readiness check answers the wrong question.

I want to test the behaviour the tests depend on. Once WM_S0 has an owner, I create a small probe window on the root, map it, sync, and then poll `XQueryTree` until its parent is no longer the root. That means openbox has framed it. The inner poll is bounded at 40 tries with 25 ms sleeps, and then I destroy the probe and sync before closing. The outer loop repeats the whole check, so a missed frame just means another round. I keep the selection test as a cheap gate, because mapping probes before any manager exists would only waste time. Waiting for MapNotify or ReparentNotify events is an alternative, but it needs event-mask setup and timeout handling. Polling the tree is simpler and matches the polling style already here. The probe's children list must be freed with `XFree`.

For the time budget, I replace the poll count with a deadline based on `steady_clock`, 30 s, inside a small `waitFor` helper used by both waits. Counting iterations was wrong anyway once each `managerRunning` call can itself take up to about a second. A deadline keeps the limit in wall time.

There is one edge case in the server wait. If Xvfb exits (for example because the display is taken), `exited` has already reaped it through `waitpid`. So I record that in a flag and set `m_server` to -1 before calling `stop()`, so that `stop()` does not signal or wait on a reaped pid. `stop()` probably treats -1 as "none", but I should check that. The condition must count as failed when the server is gone, even though the lambda returned true. The header comment on `start()` also has to say it now waits until a mapped window gets framed.

A test should pin down that right after `start()` returns true, a freshly mapped client window has a parent other than the root. It should also check that the probe window is gone and not left behind as a stray managed client. A failed start should still leave `why()` set to the openbox message.